The host can keep the SQL interface after the driver that created it has been freed. Today the driver only drops its own reference at that point and never tells the SQL object that the driver is gone, so later calls through that interface could reach a dead driver. Separately, turning a caught exception into an error, and filling a result with empty wide text, are private to the driver's source file. Other classes need exactly the same behaviour. These should be shared so every caller produces identical errors and empty results.

Right now `_FreeDriverSQL` takes `m_pclDriverSQL`, clears the member and, if the pointer was set, calls `nRelease`. That only drops the driver's reference. If the host still holds the interface, the `CNADriverSQL` object lives on. It probably still points back at its driver, and after the driver dies any call through it could use freed memory. So before releasing, I want to tell the object the driver is going away, through a `_DriverGone` call on `CNADriverSQL`. I'll also turn the null check into an early return so the sequence reads cleanly: clear the member, notify, release. The notify has to come before `nRelease`, since ours may be the last reference. I still need to check, or write, `_DriverGone` on the SQL class. It should clear the back pointer, and every method there that reaches the driver must handle a missing one and fail or return an empty result instead of crashing.

The exception translation in `_OnException` runs entirely through `m_pclError`. It rethrows inside a nested try. A `std::bad_alloc` becomes the no-memory error with `ZTERR_NO_MEMORY`, and the error type moves to general only when it is still none. A `std::exception` raises user error `ZTERR_CANCELLED` at `ERRFILE_DRIVER`/`nPoint` and adds `what()` as a debug message. Anything else raises the same user error without text. An outer catch falls back to no-memory if raising the error throws itself. None of this belongs to the driver: it only touches the error object's state. The SQL object, once it stops relying on the driver, will need the same handling with its own error object.

I could move the helper into a free function in some shared file. But it works on `CNAError` internals, so a member `CNAError::OnException(nFile, nPoint)` fits better. There it can use `m_clError` and `m_eErrorType` directly instead of going through `pclGetXError`, `eGetErrorType` and `SetErrorType`. Taking `nFile` as a parameter lets each caller name its own file. The driver's `_OnException` becomes a null check on `m_pclError` plus one forwarding call. The method must stay `noexcept` and must only be called from inside a catch block, because the bare `throw;` needs an active exception. Its header comment should say so.

The anonymous-namespace `SetEmptyText` becomes a public static `CNADriver::g_SetEmptyText`, next to `g_GenerateItemName`. That way the SQL class can fill results the same way without needing a live driver. Its behaviour stays the same: a null `pResult` does nothing, and otherwise the result gets type `TQTYPE_PSTRW`, flags 0 and an empty value. `bSQLFormatColonne` and `bGetListeSource` switch to the new name.

For edge cases, `_FreeDriverSQL` may run more than once, so clearing the member first keeps a second call a no-op. The outer catch in `OnException` still covers the case where building the `CTString` or the debug message fails for lack of memory.

Tests should check three things. First, after the driver is freed while an extra reference to the SQL interface is held, calls through that interface neither crash nor reach the driver. Second, each exception kind produces the same error as before: the no-memory code and type promotion for `bad_alloc`, the cancelled code with the message text for `std::exception`, and the cancelled code alone for unknown throws. Third, both callers of the empty-text helper return an unflagged empty wide string.